When a page's frame (an iframe or frame element) navigates to a blocked host, the WebKit engine cannot tell it apart from a main-frame navigation. WebKit's navigation decisions do not say which frame they are for. A blocked frame load can therefore be handled as if the whole page were leaving: the filter's answer replaces the page instead of only that frame being re-pointed.

Navigations the page starts should be judged with the right frame in mind, so that a blocked frame only blanks that frame. The decision must still come back if the page's web process dies while it waits.

Today `judge` and `letThrough` take `newWindow`, `uri` and `mainFrame` as loose arguments. The main-frame rule says a blocked host in the main frame gets the filter's answer shown under its address. A blocked request from a frame is meant to be left to the web process extension, which re-points it to the blocked scheme. That split only works if `mainFrame` is right. The policy decision WebKit hands us does not carry the frame, so for navigations the page itself starts the engine cannot know it.

The web process can find out. Its extension can look at the page's frame elements and check whether one names the address, through its src or, for about:srcdoc, its srcdoc. It should do this in a script world of its own, so the page's script cannot change the answer. I'll send a "pandori.frame-query" user message from `onDecidePolicy` through a new `askWhetherFrame`. The reply arrives through `onFrameQueryAnswered` as a main run loop task, and `decideNavigation` then finishes the held `PendingDecision`. To make that possible, `PendingDecision` moves out of the anonymous namespace and gets a forward declaration in the header.

I'll bundle the arguments into a `Navigation` struct, with a `requested` flag for loads we were asked for. Those loads already know they are main-frame, so they need no question. The query object holds background work on the run loop, so waiting for idle also waits for the answer. It carries a weak life token so an answer arriving after the engine is gone is dropped. If the page's process ends before replying, I take it as a main-frame load, the safer guess. I'll also track `pendingMainUrl_`, the address of a page-started main-frame navigation until its load starts. Opaque addresses such as data: need percent-escaping before they parse, because WebKit keeps their blanks as they are.

Tests should check three things. A page with an iframe on a blocked host keeps its own document. A main-frame link to a blocked host still shows the answer. Killing the web process while a query is in flight neither hangs nor loads a blocked page.